The subtitle window can only save the dialogue in the language it was fetched in. Users want to pick a language before saving and get the dialogue translated through our translation service. If that translation fails, no file should be written.

Today the only way to translate cues is the private `translate` step inside `SubtitleFetch`. It calls the free `vandrel::translate_cues` with `settings_.translate` as part of fetching. The GUI holds a `SubtitleFetch` as `action_`, but it has no public way to translate an already fetched `Transcript`. It also does not hold the translation settings itself. So I add a public const member `translate_cues(transcript, code, cancel)` that forwards to the free function using the stored settings, and the fetch path calls it too. This avoids copying `ServiceSettings` into the window. The member name shadows the free function, so the call inside needs the `vandrel::` qualifier, or it would find only the three-parameter member and not compile.

On the window side, the Transcframe constructor takes the language-list paths. A choice control starts with "no translation". A missing language list leaves only that entry. Errors come back as TranslateError, and `to_export` has to catch them and report them. A test should check that the member gives the same result as the free function with the same settings, and that cancel is passed through.